The zstd decompressor holds a raw pointer to the compressed input for the whole decode. The input now lives with the inflate buffer, and the memory that holds it can move whenever the output grows, so the decoder may go on reading from a stale address. Zstd must keep decoding correctly across any number of output growths, as the gzip and snappy paths now must too. It should also keep filling output right up to the configured limit instead of reporting "too large" early, so records that fit are not refused.

Today `inflate_zstd` builds one `ZSTD_inBuffer` from the `in` pointer it is given and passes it by pointer into `run`. `run` then loops: it grows the output by `kStep`, decompresses a chunk, and tracks progress through `input->pos`. That only works if the input bytes never move. The shared buffer setup now carries the input inside the `InflateBuffer`, and the note in the other codecs says the block holding it may move when the output grows. Any `in` pointer taken before a call to `inflate_buffer_grow` is therefore suspect once that call returns.

My fix is to stop keeping the pointer and keep only an offset. `run` takes `inLen` and keeps a local `consumed` count. On every pass, after growing, it builds a fresh `ZSTD_inBuffer` from `inflate_input(buffer)` with `pos` set to `consumed`, then stores `input.pos` back afterwards. I could keep a persistent `ZSTD_inBuffer` and patch its `src` after each grow, but that is easy to get wrong. Rebuilding it each pass puts the single source of truth in `consumed`, which is how the gzip path now handles `next_in` as well. The no-progress check compares against `consumed` instead of the old saved position. The `inLen == 0` case still returns `kCorrupt` without running.

The limit handling also changes. The old code turned `kTooLarge` back into `kOk` when `length < capacity`. But if capacity had not yet reached the limit and a full step would pass it, the grow refused outright, even though space remained below the limit. The grow function now takes a flag that allows a partial grow up to the limit and returns `kTooLarge` only when no room is left. I pass `true` and drop the local fix-up. The `#else` stub and the function pointer type in the dispatcher lose the `in` parameter to match. Any other callers of `inflate_zstd` still need a look.

Tests should pin down three things. A zstd payload whose output needs several growths must decode byte-exact. The output must be allowed to end exactly at a limit that is not a multiple of the step, and one byte over must give `kTooLarge`. A frame cut short mid-stream must still stop through the no-progress path instead of looping.